The process is kept open to its own children for a few seconds after the main window appears, but the web engine no longer starts then; it starts when a page is first opened in a tab. If that happens later, the engine's sandboxed helpers fail to start. The opening should follow the engine's actual start.

Right now runMainWindow calls processguard::setDumpable(true) before loading the main window. It closes it again through a kEngineStartMs timer started after show(), and the failure path has to reset it by hand. That timing assumed the engine started with the window. Now AccountTabs builds its sessions and browsers only when a tab is first used, and the start page is a plain text browser. So the engine probably starts long after those seconds have passed, while the process is non-dumpable. The helpers' sandbox setup then fails because their files are closed to children.

I want the opening tied to the moment the engine starts. I'll build an engineStarting lambda that sets the process dumpable and schedules the reset after kEngineStartMs. It goes through loadMainWindow and MainWindowServices into AccountTabs, which should call it just before creating the first web view. This also drops the manual reset on the failure path, since nothing opens before loading. loadMainWindow and AccountTabs gain the parameter. Callers may pass an empty function, as the existing test does, so AccountTabs must check it before calling. A test should confirm that the process is not dumpable after show, becomes dumpable on the first page open, and closes again after the delay.